In the help screen, clicking the terms, privacy or site links does nothing. The links render and respond to clicks, but no browser opens, so users cannot reach the legal pages or the website from inside the app. Clicking any of the three links should open its address in the system's default browser.

Right now `cuerpo_ayuda` draws three links with `enlace` and calls `abrir_direccion` on the one that is clicked. That function is a local stub with an empty body and a PENDIENTE note, so every click is silently dropped. The fix is to drop the stub and route the click to the platform layer's link opener, `abrir_enlace`. I pull it in through `plataforma/proceso.hpp`, which probably declares it. Opening a URL differs on each operating system, so it belongs in the platform code and not in UI code. I won't write a per-OS implementation inside this UI file.

I still need to confirm that `abrir_enlace` takes a `const char*`, since the `direcciones` entries are C strings. I also want to check that it does not block the frame, because this call runs inside the ImGui draw loop. The contact email under the links is plain `linea` text and stays that way. A test should check that clicking each of the three links passes exactly its matching address to the opener, and that nothing is opened when no link is clicked.